Storing a board's read cache always goes through a temporary file and a replace, even when no cache file exists yet. For the first write this extra step is unneeded work. A fresh cache should be written directly, and a half-written file must never be taken for a valid one.

Right now `store` builds the image bytes from `rc.img.bytes(index_stamp(folder))` and hands them to `replace_file`, which writes through `kTmpName` in the message directory and then swaps the result into `read_cache_path(folder)`. That temp-and-swap is only needed when a reader could be looking at an existing file. When the cache is absent, I can open the path with `O_CREAT | O_EXCL` and write it in place with one `write_all`. I am relying on two things. First, the caller holds the board's lock. Second, a reader rejects a file whose size does not match its header. Both still need checking in the reader code and in the callers of `store`. With those in place, a partial or killed write leaves a file that is never used.

If the exclusive open fails, most often because the file already exists, I fall back to `replace_file` with the same bytes, which I now compute once. If the write itself fails, I unlink the file so no truncated file is left behind. Tests should cover three cases: a fresh store produces a readable cache; a store over an existing cache still replaces it; and a truncated cache file is ignored by the reader.